The page message boxes run their own exec() and bypass the dialog runner that the other page dialogs go through. Whatever hooks that runner, such as tests, never sees these boxes and cannot answer them. Message boxes shown without a handler should go through the same runner as every other page dialog.

Right now ShowPageMessage (and AskPageConfirmation on top of it) builds a QMessageBox in the internal Show helper and calls box.exec() directly. Only the Set IP, Set Bridge, AirSlot and wait dialogs go through RunPageDialog, which uses exec() unless a PageDialogRunner has been set with SetPageDialogRunner. So a test that installs a runner to drive dialogs still gets a real modal message box that blocks. The fix is to have Show call RunPageDialog(box) instead of exec(). I am not adding a separate message-box hook, so that one runner covers everything. The runner's int result for a message box must be a StandardButton, the same value exec() returns, and the cast stays as it is.

The header comment needs updating so runner authors know message boxes now reach them when no handler is set, and that the return code is the chosen button. A test should install a runner, trigger a confirmation, and check that the runner sees a QMessageBox. Returning Ok should give true and returning Cancel should give false.